Step timing falls apart when the machine is busy. When other CPU-heavy programs run beside the stepper, the slider-top ticks run far slower than they should, and the step rate drifts badly. Motion timing needs to stay close to the requested schedule even when the host is loaded. Accurate step timing here matters more than how little CPU the waits use.

Today waitFrom sleeps until kSpinMicros before the target and then busy-spins on the MonotonicClock for the rest. kSpinMicros is 1000, chosen because clock_nanosleep often woke late on a busy scheduler. The catch is that a thread spinning a full millisecond on every tick looks like a CPU hog, so the scheduler stops giving it priority beside other busy programs and the ticks slip a long way. A thread that sleeps for most of each wait keeps its claim on the CPU, because a waking sleeper usually gets in first. So I want to spin much less, 100 us.

Spinning less only helps if the sleep ends on time, and by default a thread's timer slack lets a sleep end up to about 50 us late. I'll set PR_SET_TIMERSLACK to 1 ns with prctl. Slack is a per-thread setting, so a function-local static thread_local runs it once in each thread that waits, with no setup call the callers have to remember. A failed prctl does no harm: the result is kept only so the call runs once, and is otherwise ignored. The reasoning behind the new value belongs in the comment on kSpinMicros. A test can check that waitFrom still returns right away when start is at or past target. Checking tick error under load probably needs a manual run next to CPU hogs, since a unit test can't reliably reproduce scheduler pressure.